The message-box width test in the frmMain tests checks the box against the title width plus the same title-bar allowance the production code uses. If that allowance were shrunk by mistake, the test would shrink with it and still pass. The test should state its own fixed expectation so that a regression in title-bar room is caught.

Right now MessageBoxesAreWideEnoughForTheirTitle includes resources/Widgets.h only to read kTitleBarAllowance. It then asserts that the box width is at least the bold title font's horizontalAdvance of the title plus that allowance. That makes the assertion tautological with respect to the allowance: whatever value the code picks, the test agrees. I want the test to carry an independent number, 112 pixels, for the frame's icon, buttons and margins. That is probably the value the constant holds today, so the test should still pass as things stand, but I need to confirm it.

Once the literal is in place, the Widgets.h include has no other use here, so I drop it. I also rewrite the comment above the test so it names the 112-pixel budget. The rest of the test stays as it is: the title equality check and the centring tolerance of 2 pixels. If the production allowance ever falls below 112, this assertion should fail rather than silently follow it.